Pictures decoded in the separate decoder process are admitted against the memory budget without fully counting what converting them will take here: the fitted copy and the PNG encoder's working buffers, including when the output is turned by a quarter. A large or long, thin picture can therefore be admitted and then overrun the budget. Input-open and decoder failures also still arrive as free text rather than as defined problems with fixed report wording. The budget check should cover the real worst case for decoder output, and failure reports should use the standard reasons.

Today `LoadAnyPicture` hands the `BudgetHold` straight to `DecodeInHelper` as its gate. Whatever the decoder process asks to admit is probably what gets charged, and that likely leaves out this side's costs: the fitted copy and the deflate encoder's buffers. The decoder's output is RGBA, so the cost should use `kRgbaChannels`. The old `kRgbChannels` in `BudgetGate` is unused and can go. Failures are reported as strings: `input.problem.empty()` decides whether the open worked, and `decoded.problem` is passed to `Failed` as is. The input and decoder headers now sit under `decoder/` and report enum problems, so this file needs the new includes, an opened check on the input, and the `failure_reason` mappings to turn each problem into its fixed wording.

For the budget, I'll add a small gate class here that wraps the hold and admits a shared PNG conversion cost. That cost is the decoded pixels plus the fitted pixels times channels, plus the encoder's working bytes. It goes in the memory code instead of as arithmetic inside the gate because tests and other callers need the same figure. A turn by a quarter makes columns into rows, and each row costs a filter byte, so the encoder term takes the larger of the two orientations. A JPEG output needs less, so charging the PNG figure is a safe upper bound for either format. Using one upper bound keeps the gate simple.

The edge cases are extreme shapes. A square at the pixel maximum, 1 by the longest allowed length and its transpose, and small odd sizes all stress the row-count term differently. The test should check, for each fitted size and for both the unturned and turned shape, that the admitted bytes are at least four times the pixels plus the encoder's working bytes for that shape. It should also check that the encoder figure is positive. Helpers that open inputs elsewhere need the same opened check.